The overview benchmark no longer measures what we need to know. The title scan is getting a faster mode for shot detection that reads far fewer frames, and the benchmark should time that mode next to the full every-frame scan. Today the comparison with ffmpeg is also unfair. Our side runs wherever the scheduler puts it, while ffmpeg only has its thread count limited, and neither is pinned to one core. The authored test disc also lacks the B pictures real discs carry. ffmpeg's decode-only cost is missing as a baseline, and the benchmark cannot be pointed at a real disc.

Right now the benchmark authors a film-like PAL title and times `ScanTitle` plus `FindShots` three times, keeping the best pass. It reports `scan.frames.size()` as the frame count and compares against ffmpeg's scdet and `select='gt(scene,0.3)'`, with ffmpeg run through bash with `-threads 1 -filter_threads 1`. That count was fine while the scan decoded every frame. `ScanTitle` is gaining a `ScanDepth` parameter, and `ScanDepth::Shots` reads only key pictures plus the groups where something seems to happen and the title's ends. In that mode `scan.frames` holds a fraction of the title, so frames a second and the multiple of real time would be understated. The count has to come from the title itself, `reader.Title()->frameCount`.

The claim that the sampled scan is faster needs both depths measured on the same disc in the same run. I keep Shots as the headline figure and add an EveryFrame line whose ratio is taken against the Shots time. `Framelift` gets a depth parameter defaulting to Shots. That keeps the shots disc further down, which also calls `Framelift`, on the new path without further edits. I relabel its lines to "shots scan + shots" so the output says which path ran.

For fairness I want both sides on one core. For ffmpeg, the simplest route is `taskset -c 0` in the pipeline, after `cat` so only ffmpeg is pinned. For our own scan I could re-exec the whole benchmark under taskset. But the authoring step also runs ffmpeg and dvdauthor, and those should not be pinned. So I set the calling thread's affinity with `sched_setaffinity` in a small RAII guard that saves the previous mask and restores it on exit. It lives for the whole `Framelift` call. Linux-only is acceptable for a benchmark.

The test disc matters too. The sampled scan relies on key pictures being spread out, with P and B pictures between them. Adding `-bf 2` to the authoring command should give groups of pictures shaped like a disc's I, P and B structure. Otherwise the sampling would be judged on an unrepresentative stream. I also add an ffmpeg run with the `null` filter, which gives a pure decode floor. Its regular expression `$^` matches nothing, so its cut count is zero, which is fine. I raise the select threshold to 0.4, probably a fairer setting against the cuts made, and update the header comment to match.

Real discs are the real test, so `--scan DISC` runs just the two framelift lines on a given disc and skips authoring. If the frame count comes back zero, meaning the disc would not open, it returns 1, as the main path does. For debugging why a cut was missed, a `DUMP` environment variable prints the first pass's per-frame measures, including the new `step` field. It is printed only on pass 0 so the output isn't tripled, though the printing falls inside the timed region for that pass.

As for checks, the cuts found against the cuts made must stay exact on the authored film in Shots mode, matching EveryFrame. The 150x real-time target is now judged on the Shots timing with the true frame count. The two-hour disc should still be scanned and the sheet produced as before. I also want to confirm that the affinity is really restored after `Framelift`, so the later authoring and contact-sheet steps run unpinned.